The script editor has no way to mark breakpoints or show where a debugged run is paused, so the coming 调试运行 (debug run) feature has nothing to work with in the editor. Users should be able to click in the line-number or symbol margin to set or clear a breakpoint, shown as a red dot. The marks should move with the text as it is edited. While a run is paused, the current line should carry an arrow and a shaded background and be scrolled into view.

Today the CodeEditor class offers a context-menu extension and window commands, but nothing for the margins. Scintilla already tracks markers per line and moves them as text is inserted or deleted. So I store breakpoints as markers instead of in a line list of my own, which I would have to fix up after every edit. I pick marker numbers 1, 2 and 3, below the fold markers that start at 25. The breakpoint is a circle, the paused mark a short arrow, and the paused line a background marker, so the pause shows in the margin and across the text. The editor only reports clicks through a handler the window sets, taking a 1-based line. The window decides whether to toggle and can move a breakpoint to wherever the debug session actually places it. The editor exposes setBreakpoint, hasBreakpoint, breakpointLines, setPausedLine and pausedLine.

Edge cases: lines out of range are ignored. setBreakpoint does nothing when the line is already in the requested state, so no marker is added twice. setPausedLine first clears both paused markers, and 0 means there is no pause. Margin sensitivity conflicts with the synthetic margin click in focusInEvent, which is meant to select a line. I switch sensitivity off around that click and probably have to restore it afterwards. Tests should check that a marker follows an inserted line, that breakpointLines comes back in order, that toggling twice leaves the line clear, and that the focus click does not toggle a breakpoint.